The WGIfaceWithoutDevice ParseErrorsComeBackUnchanged test does not build on toolchains that reject lambdas capturing structured bindings. We want it to compile cleanly everywhere the project builds, while still checking that parse errors from UpdatePeer come back unchanged.

The test unpacks the result of NewWGIFace with a structured binding into wg and err. The update lambda then captures by reference with [&] and calls wg->UpdatePeer. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. So the test fails to compile for reasons unrelated to what it tests. An explicit capture list would not help, because the binding itself cannot be captured.

I will keep the pair NewWGIFace returns as an ordinary variable, made, and bind wg as a reference to made.first. A plain reference variable can be captured by [&] everywhere. I keep wg as a reference rather than moving the pointer out, so the call sites stay the same. If the test reads err later, it probably needs to read made.second instead, and I still need to check that. The test's assertions do not change. What it pins down, that parse errors pass through unchanged, stays the same.